The command-line check can only read a mod from a named file. Users who want to pipe a mod in, for example from a generator or another tool, cannot do that. Passing "-" as the file to `--check` should read the mod from standard input instead. That input should get the same treatment a file gets: UTF-8 only, the same size ceiling, the same failure messages. It should read until the writer finishes. It should also cope with a pipe that the writer has left non-blocking, rather than failing partway through.

Today `readOpenedFile` does everything in one body. It opens the location, fstats it, refuses anything that is not a regular file, and refuses a file whose reported `st_size` exceeds `maxBytes`. Then it loops over `::read` in `CHUNK_SIZE` chunks. It retries on EINTR and fails on any other error. It keeps a running total against `maxBytes`, feeds each chunk to a `Utf8Validator`, and appends it to a `PieceGatherer` that is sized from `st_size`. That loop is exactly what standard input needs. Standard input, though, is just an open descriptor: there is no path to open and no scope to check, and fstat says nothing useful about a pipe's size.

I'll lift the loop into its own function, `readToEnd`. It takes the descriptor, an expected size, the shown path and the ceiling. `readOpenedFile` keeps its opening, kind check and size pre-check, then hands off with `info.st_size`. The new public `readTextStream` calls the same function with an expected size of 0. A 0 only means the first piece gets no head start. The comment in the loop already says the ceiling applies to what is actually read, not what was claimed, so a stream with no size is still bounded. I'd rather share this than write a second reader for standard input, because the promise in the header is that a stream is read "as a file is", with the same pieces and messages. Two copies would drift apart.

The new case is EAGAIN or EWOULDBLOCK. A file never returns them, but a pipe whose writer set O_NONBLOCK can, and the current loop would turn that into an OS-error failure. In that case I'll poll the descriptor for POLLIN with no timeout and then read again. If poll itself fails with anything other than EINTR, control falls through to the usual `osErrorReason(errno)` failure, so a truly broken descriptor still reports. POLLHUP at the writer's end also ends the poll, and the next read returns 0, which is the normal end.

Two details I want to keep. The old code called `file.close()` before checking `validator.complete()`. Now the descriptor stays open until `readOpenedFile` returns and its holder closes it, which is only slightly later. For streams, `readToEnd` must not close anything, since the caller owns standard input. The bad_alloc catch that wraps `readTextFile(scope, path)` needs a twin around `readTextStream`, so a huge but allowed input reports out-of-memory through the shown name rather than throwing.

Elsewhere, the header declares `readTextStream` with `maxBytes` defaulting to `MAX_TEXT_FILE_BYTES`. The command-line handling has to map "-" to a read of descriptor 0 with some shown name. That handling and the problem-sink checking path that consumes the `Utf8Text` probably still need wiring and a look.

Tests should run the program with a mod piped into `--check -` and expect the same problems as checking the same file. Further cases: invalid UTF-8 on standard input gives the invalid-UTF-8 message, input past the ceiling gives the too-large message, and an empty stream is read without error. A pipe set to non-blocking would be worth a unit test of the EAGAIN path, if one is easy to arrange.